A running time entry is treated as if it occupied all time from its start onward, forever. Because of that, a meeting planned for later today is reported as colliding with the entry that is running now, and storing a running entry collides with anything scheduled after the present moment. The free-time suggestion also turns odd next to a running neighbour: it offers only the time before that neighbour, or nothing at all. A running entry should count as having used only the time from its start up to now, and every overlap decision should read it that way.

Right now the overlap rules treat a running row (Fin 0) as open-ended. `endOf` maps it to a sentinel `Open` equal to the largest qint64. `Collides` counts a running row as "ending after the start" of any entry. When the entry itself is running, it drops the start test entirely, so any row that starts later still collides. `LongestFreeGap` stops as soon as its cursor reaches `Open`. `PlanOverwrite` never considers a running row to end inside an entry. So a running row swallows the whole future. That is the cause of the bogus collisions with entries planned later, and of the test where a running entry before a running neighbour only gets the stretch up to that neighbour's start.

What fits reality is that a running row has used its start up to now and nothing after. I want that as the single rule wherever periods are compared. A public `EndAt(row, now)` gives a finished row's Fin, or for a running row `max(now, Debut)`, so a row that has not begun yet covers no time. The entry being stored gets the same span end. `Collides` then becomes a plain interval overlap: row start before the entry's span end, and the row's end after the entry's start. `Collides`, `LongestFreeGap` and `PlanOverwrite` take `now` as an explicit parameter rather than reading the clock. That keeps the logic testable without a database, and lets the caller's SQL query and these functions agree on one instant.

In `LongestFreeGap` the `Open` sentinel and its early break disappear, because every end is now finite. The running-entry case needs thought. If every colliding row has ended by `max(now, entry.Debut)`, the entry simply restarts at the cursor and keeps running. A finished row that reaches past now, such as a meeting in progress, pushes the cursor beyond now. Starting the running entry there would book time not yet worked, so in that case I return the best finished gap found before it, which is bounded by the entry's span end.

In `PlanOverwrite`, a running row ends now. It therefore ends inside a finished entry exactly when that entry's Fin lies after now. Before an entry wholly in the past, the row runs on beyond it and should be handled like a row that extends past the end. `TrimToEdges` needs no logic change, but its comment about running rows must say why such a row passes the first test: it began inside the entry.

The collision query elsewhere has to match. For a running entry it should also require `Debut < max(now, entry.Debut)`, so rows planned for later are not read at all. The running rows it still returns are then filtered through `Collides` with the same `now`. The function descriptions in the header need to spell out the new meaning of a running row's period.

Tests have to pass a fixed `now`. A late-evening instant keeps the older cases as they were, since every running entry there has used its time past all other rows. A separate midday instant suits the daylight-saving case. The expectations for a running entry next to a running neighbour change: whether the neighbour starts before or after it, the entry now starts at `now` and keeps running. I also want cases pinning the in-progress-meeting fallback to a finished gap, a finished entry planned after now not colliding with a running row, and the `endsInside` split around `now` in the overwrite plan.